The coverage test for folders that can't be searched also checks the missing-data-root note. That overlaps with the command-line test for a mistyped data root and makes the test about two things. The test should cover only unreadable folders, and the missing-root behaviour should stay pinned at the command-line level.

FoldersThatCantBeSearchedAreNotedApartFromTheLog first checks that a data folder that is really a file gives one note ending in "could not be read: Not a directory". It then clears host.notes and points workspace.Folders at a "typo" path through MakeDataFolders. After that it expects Check() to still equal found and the only note to read that the data root "does not exist". That second half is a different case. It is not a folder that can't be read but a root that isn't there. It also duplicates what ADataRootThatDoesNotExistIsSaidOnce checks by running test, create and both downloads against a typo root.

I considered moving the typo case into its own TEST_F here. The command-line test already covers the message end to end, and it also checks that no download is attempted and that no folder is created. So I'll drop this block and leave the not-a-directory check and its exact note unchanged. The other suites are being trimmed the same way. Their missing-root checks still need a look so that the behaviour stays asserted somewhere.